When tied x values carry huge y values (near the top of the double range), the smoothing spline fit breaks. The weighted sum used to merge a tie overflows. Such data should fit exactly like the same data scaled down by a power of two, with the result scaled back up.

MergeTies folds equal x into one knot. It sums weight and wj * y[j] and divides. Weights are first divided by 2^ew from WeightExponent, so their sums cannot overflow, but y goes in raw. With two y near the top of the range, the moment overflows to infinity before the division. Scale only sets k.ey afterwards, from the already merged values, which is too late. My fix is to give y the same treatment as the weights. I will generalise the exponent helper to take |v| and call it SumExponent. I will use it for y as well, clamped to at least 0 with std::max, so small y are never scaled up. Untied knots get ldexp too, so all knots share one scale. Scale must then add its own exponent to k.ey instead of overwriting it. The residual pass's Squares can keep its weight-only call under the new name.

The test takes the set's largest y and ties the next x to it. It fits once, then multiplies every y by 2^1017 and fits again. Every output should equal the small fit times 2^1017 exactly. That holds because power-of-two scaling of normal doubles is exact.